The main window's Upload button, its Ctrl+U shortcut and the F3 "export constants" shortcut do nothing today. The actions exist but have no handler. Upload is also enabled for any open project, even one with no voice commands.

Pressing Upload should send the project to the connected board. During the upload the window should be locked against other commands and closing, and a progress panel should show the percentage. Afterwards the status line should say whether it worked, then return to the device state. F3 should open the constants export card. Both are core workflows users expect to work.

Right now `actUpload` and `actExportConstants` are registered with the action list, but with empty handlers, so their keys and bound buttons are dead. The update handler for upload only checks `IsProjectOpen()`, which means a project with zero voice commands still offers an upload it cannot perform. The menu panel already carries a `ProgressPanel` and `ProgressBar`. I also need its uploading label, so I'll pick up `UploadingLabel` from `MenuPanel` like the other widgets.

The board work itself goes in `ProjectViewForm->Upload(int32_t&)`, which drives the device synchronously and calls `processEvents` between steps. That shapes the main form's side. A timer firing during those event pumps can animate the bar toward the reported progress one point at a time, instead of the bar jumping in large steps. After the upload, the same panel has to vanish after a short delay, and later the "Uploaded !"/"Failed !" text has to give way to "Device connected"/"Device disconnected". I'll use a single `QTimer` with a member-function-pointer handler swapped in by a restart helper, rather than three timers that could overlap. Whichever phase is current is the only one that can fire. The status hold defaults to 3000 ms and can be overridden by `VOCORA_UPLOAD_STATUS_MS` so tests don't wait.

While the upload runs, the content gets covered by raising `ContentHidePanel`. I take focus so keys don't leak into fields underneath, disable the new/save/open/settings buttons, suspend the action list and disable its actions. On unlock, enabling everything blindly would be wrong: Save would light up with nothing changed. So I re-run `UpdateActions()` and set each button from its action's enabled state. The upload button itself stays visually pressed and transparent to mouse input for the duration, and is released on every exit path, including the early return when there are no tabs or `TUsbWait::UsbWaitReady()` is false. Re-entry is guarded by `IsUploadRunning()`, since the event pumping could deliver a second Ctrl+U. `closeEvent` must also refuse while an upload runs; otherwise the window could be destroyed mid-call. Any exception escaping `Upload` would leave the window locked forever. I'll catch `std::exception`, show a dialog, and treat the run as failed. I also stop `FStatusNoteTimer` at the start so a pending note can't overwrite the upload texts. When restoring, I defer to a note that has started since, because it will restore the line itself.

Enablement has to react to command count. The upload update handler checks `VoiceCommandTabCtrl->TabCount() > 0`. Adding a command arrives through `Notify` from the project view, and removing goes through `actRemoveVoiceCmdExecute`. Both now call `UpdateActions()` so the button flips immediately rather than on the next idle update.

For export, I create `TfrmExportConstants` among the single instances. It gets the action list and a commands function that converts the current voice command list via `ConstantsCommandsOf` (empty vector if there is no project view), and I hand it the help object. F3 hides the hint, suspends the action list, runs the card modally and restores the normal state.

Tests should run against a virtual board. They should pin down: upload is disabled with no commands and enabled after adding one; the window is locked and won't close mid-upload; the bar and status line show percentages; the final text is "Uploaded !" or "Failed !" with a failing board; the panel hides; the status returns to the device state after the configured delay; the buttons regain correct enablement (Save stays disabled if unchanged); and F3 opens the export card.